The fuzz harnesses and some draw-record code put the opening brace of a function on its own line, and some calls wrap oddly. This doesn't match the attached-brace layout the rest of the code uses. The wanted outcome is one consistent style across these files, so diffs and reviews aren't cluttered by layout noise. Behaviour stays the same.

In this CSV fuzz harness, LLVMFuzzerTestOneInput opens its brace on the line after the signature. The last check wraps the adjacent_find lambda body over three lines, while the is_sorted check just above keeps its lambda on one line. The other harnesses, the scratch-folder helpers, visitDrawRecords and at least one test are laid out the same way. The goal is attached braces throughout, with call arguments aligned under the opening parenthesis and short lambdas kept on one line.

This is purely a layout change. The checks, their order and their message strings stay as they are, so whatever the fuzzer asserts is unchanged. Doing it by hand would probably drift again, so I'd rather produce it by running the formatter over every affected file together. Some TEST bodies elsewhere still use the old brace placement and need a look. No new test is needed. Building the harnesses and the unit tests, and confirming they still compile and pass, is the check.